Saving the settings file always goes through one fixed temporary file beside it, the path plus ".tmp". If two copies of the program save at the same moment, they write into that same temporary file. Each can clobber the other's half-written content, and the rename can then install a mixed or truncated file. Each running copy should write its own temporary file, so that whichever rename comes last leaves a complete file and another copy's unfinished save is never touched.

Today WriteStateFile builds its temporary path as path plus kTempSuffix (".tmp"). It opens that with fopen "w", writes, flushes, fsyncs where unistd.h exists, closes, and only then replaces the real file. This keeps the old file safe against a failed write. It does not help two processes, because both truncate and write the same ".tmp" path. I want the name to be unique per process, so I'll add the process id. The suffix becomes ".tmp." and a static TempPathFor(path) appends getpid(). Where unistd.h is missing there is no getpid, so it falls back to a fixed "0". That build keeps the old single-file behaviour, but nothing worse happens. The macro that guards fsync now guards getpid too, so I'll rename it from TARVO_HAVE_FSYNC to TARVO_HAVE_UNISTD. Putting the naming in one public static function lets tests find the temporary file without copying the rule.

The existing failed-write test hardcodes m_path + ".tmp" when it plants a blocking directory and the /dev/full symlink. It needs to use TempPathFor instead, or it would stop blocking anything. A new test should plant a different temporary file, m_path + ".tmp.other", standing in for another copy's save. It then saves and checks three things: our temporary path differs from it, its content is unchanged, and the real file holds exactly WriteStateText().